Two places look up a part's message text from the world's message table, copying a part to the clipboard and building quick-view content, and each repeats the same bounds check and string conversion. These should share one lookup so that the range rule and the fallback to empty text stay consistent wherever part messages are read.

Right now copyPart reads record[slot::kMessage] and, if the number is greater than zero and less than kMessageEntries, copies textOf(world.messages[number]) into a std::string. Otherwise it stores an empty string. quickViewContent applies the same check but only assigns content.message when the number is in range, which leaves the member's default value in place otherwise. Two copies of this guard can easily drift, for example if entry 0 starts to mean something or the table size changes.

I'll put a single helper, parts::messageText(world, number), in parts/partfill.h and have both callers use it. It returns empty text for numbers out of range. In quick view the message is then assigned every time, which should behave the same as long as content.message starts out empty, and I still need to check that. A test should cover numbers 0, negative, kMessageEntries and a valid index, and confirm that copyPart still clears the slot in the clipboard record.